When a track title is too long for its line and scrolls, the scrolling text is cut hard at the left and right edges of the line. Letters are sliced mid-glyph as they enter and leave, and this looks rough next to the rest of the notch UI. While the text overflows and scrolls, both ends should fade out softly over a few points. Text that fits should keep sharp, unfaded edges.

Right now MarqueeText::paintEvent draws two copies of the pre-rendered picture straight onto the widget's painter. For each copy it clips the source to the part that falls inside the frame, between zero and width(). Nothing softens the boundary, so a glyph crossing x = 0 or x = width() simply stops. I can't fade the edges on the widget painter itself, because the fade has to scale the alpha of what is already drawn, and that painter may already hold the background. So I'll compose the visible strip into an offscreen ARGB32 premultiplied layer the size of the widget. The layer's width and the frame height are scaled by the picture's devicePixelRatio and rounded up with ceil through SafeNumber::toInt. I clear it to transparent, draw both copies into it as before, and run EdgeFade::apply over the full rect. Then I blit the layer to the widget at the origin.

The layer lives in an m_layer member that is reallocated only when its size or ratio changes, so scrolling frames don't allocate. If the layer would be empty (zero width, say), I return early. This path only runs while scrolling, so fitting text keeps crisp ends. A test should render solid block characters on black and check three things: the first and last columns are dim when the text overflows, a column a few points in is partly lit, and full brightness returns just past EdgeFade::width. When the text fits, or exactly fits, the ends should stay bright.